The application object rejects adding menu handlers and dispatching menu commands, and it has no way to pump events. Window and control menu dispatch each carry their own copy of the same lookup loop. Menu handling should work at the application level too, and behave the same in all three places.

Control::handleMenuItem walks m_menuHandlers, a list of name/routine pairs. It skips entries whose name differs. For the first match it casts the routine to bool(*)(rt::Object&). It returns false if that cast fails, and otherwise runs the handler under CallFunctionWithExceptionHandling and returns its result. Window::HandleMenuCommand has the same loop. The Application needs one as well, because its operation table currently points _AddMenuHandler at Unsupported and HandleMenuCommand at a stub that returns false. A third copy would let them drift. So I'm moving the registration and lookup into one shared MenuHandlers type with add() and a handle<T>(object, name) template. Control keeps only thin forwarding calls, and the owner's type selects the handler signature.

Behaviour has to stay exactly as it is now. Only the first handler whose name matches is tried. A routine with the wrong signature yields false without trying any later entry. A throwing handler is caught and counts as unhandled. Tests should pin these three cases for a control, and check that the window still tries its own handlers before its controls'.